A handler that frees a component while the framework is still calling into it can leave the caller holding a dead object. Deferred frees should run at clear steps of the message loop: each message sent or dispatched, each timer, each pump. Today they hang on window-message busy tracking.

Today Free decides whether to put off a free by asking the window layer whether a component is busy with a message. It then runs the put-off frees once no window is handling one. That is being replaced by an explicit hold stack (TCallHold) and a deferred list, so this file has to mark where a loop step begins and ends. My plan is to wrap each delivered sent message in DeliverSentMessages with a TLoopStep, and likewise DispatchMessage. ProcessMessages calls FreeDeferred before pumping and again after PaintPendingWindows. That way a free put off during the paint, which is the last step, does not wait for the next pump. The timer file's WM_TIMER send gets the same treatment. I'm assuming TLoopStep frees deferred work at the outermost step's end; I still need to check that in Classes.

The sent-message case needs care. The step object should be constructed before the TScopeExit that wakes the sender, so it is destroyed after it. That means the sender is released first and the deferred free runs on the UI thread afterwards. Tests should cover two cases. First, a handler that frees its own control during dispatch leaves the control whole until the message returns, and freed after. Second, a free requested during paint is done by the time ProcessMessages returns.